Every Match holds its whole state of play (the ball being played, with its field candidates, placed fields, guards and the animation script's events) inline, and keeps it for as long as the match object lives, even after the match is finished and has released its ball records. Over a season many matches start and finish, and each one grows fresh vectors from nothing, touching new memory every time. A finished match should not keep its state of play. The next match to start should reuse that state's vector capacity, and still begin from a clean, freshly constructed state.

Today Match has a plain member `BallState m_ball{}`, and everything that plays a ball reaches it by reference. The fielding code does this in AnimateFielding, FreshCandidates, NewCandidates and Match::Field, and so do the delivery, shot and extras code elsewhere, with `BallState& b = m.m_ball`. Because the state sits inline, it cannot be handed back when a match finishes. Its vectors (mv_fieldGuards, mv_placedFields, m_script.mv_events) are allocated again by every new match.

I am making m_ball an owning pointer, a unique_ptr with a custom deleter. The deleter does not free the state. It pushes it onto a free list. TakeBallState pops a state off that list, keeps the three vectors aside, destroys and reconstructs the state in place, clears the vectors and moves them back in. A reused state therefore starts exactly as a new one would, with its capacity kept. I prefer this to adding a reset method on BallState: a reset has to be kept in step with every member that gets added later, while destroy-then-construct cannot miss one. The free list is heap-allocated and never destroyed, because matches in global lists give their states back at exit. DropFreeBallStates empties it when the season turns or a new game starts.

In this file the change is mechanical. The references become `*m.m_ball` and the member reads become `m_ball->`. That covers CurrentFieldKeeperUp, KeeperStandsUp, UpdateFieldCandidates and Field, and the same rewrite has to be made everywhere else that reaches m_ball. The important edge case is that ReleaseBalls will leave m_ball null. Any path that reads it after a match finishes would dereference null. CurrentFieldKeeperUp is const and might be called from display or scoring code afterwards, so I need to check that none of its callers, BallTravelTicks included, runs on a finished match.

Tests should pin down several things. A state taken after another was given back must compare equal to a freshly constructed one: the keys reset, mi_candidatesKey back to its default so NewCandidates places afresh, and the vectors empty. The reused vectors should keep their capacity. After ReleaseBalls, m_ball is null. DropFreeBallStates leaves the list empty, so the next take allocates. A match played on a recycled state should give the same results as one played on a new state.